The game frame application has no way to build signed web page addresses, open pages in the browser, or look up the advert and pay page addresses. Frame code needs these to send players to web pages with their identity attached. Otherwise it cannot reach the hall's web pages.

The address logic itself lives in a separate WebAddresses unit as free functions. Those functions need a few things from the application: the user id, whether it runs stand-alone, the main window handle, a way to fetch the hall sign, a way to show timed wait text, and a way to post to the hall frame. I don't want that unit to depend on CGameFrameApp. So I bundle these into a frame::WebSession value, forward-declared in the header and filled in by GetWebSession() with lambdas over `this`. The app methods then become thin forwards. I make BuildSignedUrl virtual so a subclass can change how the signed address is formed. Per the comment, it leaves the address unsigned when sign is not set or in a replay, and cuts the result to 1023 bytes.

OpenUrlInBrowser runs the browser on a short-lived thread. The frame window then gets WM_FRAME_URLOPENED back, hands the job to TakeBrowserOpenRequest so it can be freed, and clears the wait text. Because of that, the message constant probably has to move out of the window header into the shared addresses header, and that still needs a look. Tests should check that the uid and sign parameters appear only when signing is asked for, that the 1023-byte cut holds, and that every opened job is taken back exactly once.